The network p-value for Fisher's exact test always runs along a single fixed orientation of the table. Often the transposed table would be far cheaper to enumerate. I want the computation to use the cheaper orientation. Callers and tests should also be able to ask for a particular orientation, so that both paths can be checked against each other and against R.

Today this header declares one entry point, fisherNetworkP, taking the table, criterion, logFactorials, limits and progress. Nothing in it lets a caller or the algorithm choose which dimension of the table the network's nodes index. How much work and memory the enumeration needs depends heavily on that shape. So a table that is cheap one way can hit its units, bytes or deadline when run the other way. I will keep the existing signature, now documented as running along the cheaper orientation. Beside it I will add an overload that takes an orientation type from the orientation header I am including. The overload needs a stated fallback: when the requested orientation would give nodes with more than kFisherExactRows rows, it runs along the other one. That way the orientation asked for never makes it fail outright.

Other parts move together with this. Cost conversion stops using the static kCostScale and goes through logFactorials' lnPerUnit and unitsPerLn, probably because the fixed-point scale depends on the table as oriented. The std::exp calls become fisherExp. SlotPool and ColumnSearch are now passed in and shared, not owned by CompletionSearch. Tests should check that both orientations give the same p within the 1e-11 relative agreement with R, and that a forced orientation whose node rows exceed kFisherExactRows falls back correctly.